The Daylight Saving page for setting the home country is a bare widget that a dialog has to drive by hand. It cannot be placed in the shared property-sheet framework alongside the country page. The page should work as a proper sheet page, so that a Set Home sheet can host it. That sheet's Find Country button should only be usable while the daylight page is not the one shown.

Today CSetDaylightPage derives from QWidget. It sets its own accessible name and window title to "Daylight Saving" and offers OnSetActive and OnKillActive as plain void methods for a sheet to call. The sheet I am building, CSetHomeSheet on CPropertySheet, calls pages through the CPropertyPage interface. So the page must derive from CPropertyPage, pass its title to the base constructor in place of the two setters, and forward changeEvent to the new base. OnSetActive and OnKillActive become bool overrides. Each does the same work as before and returns true, because leaving this page never needs to be refused. The header comment should also say that OnKillActive runs when OK ends the sheet, not just when another page replaces this one.

The sheet must know which page is showing so it can disable Find Country on the daylight page. I could have the sheet query the current page, but an activeChanged(bool) signal emitted from the two hooks keeps that logic in one connect. A test should check that activating the page emits true and disables the button, and that leaving it re-enables the button.